The `exec` subcommand gives back only the last batch's result. That throws away earlier result sets, row counts, messages and errors, so a script's full outcome cannot be checked from the command line. Users also want CSV output that is strictly RFC 4180: UTF-8 without a byte-order mark and CR LF line ends. Users should be able to ask for every batch's results, one JSON object per line, each saying which batch and line it came from. All of this should be documented in the help text.

Today the `exec` help entry in kSubcommands lists formats tsv, json and count. It says stdin runs as batches, and only the last batch's result comes back. I am adding csv and a `--results last|all` switch, so the usage text has to say so. With `all`, each result, row count, message and error becomes one JSON object per line. Its keys are batch, line, ms and then columns+rows, updated, done, message or error. The help must also state the CSV rules, because a consumer otherwise has to guess about a BOM and line ends.

The work behind the help text sits elsewhere. Putting a line on every record needs each batch's start line. SplitBatchPlaces counts CR LF, CR and LF each as one line end, and an empty batch stands where the next piece would have begun. The command has to keep all results and not just the last. Tests should pin the line numbers and the shape of every JSON key. The help text itself only needs to stay aligned with the other entries.